The remote control window's Download button does nothing with readings yet; they are dropped when they arrive. Users want readings saved to a download file, the same one the VORNA Data Transfer program offers, so both programs write to the same folder.

Today the application object builds one QSettingsProfile under "VDTr" and hands only that, with the message box prompter, to CVDTrDlg. The window keeps the Download button's armed state from that profile, and its relay drops ReadingArrived entirely. To download to a file, the window needs the download folder, and that folder belongs to VDT's own settings. So the window has to read the other program's settings, not a copy kept under VDTr.

I'll have the application own a second QSettingsProfile named "VORNA Data Transfer". It must live as long as the dialog, so it sits beside m_profile as a member, and the dialog's constructor takes it as a second Profile next to the VDTr one. Taking the profile as a constructor argument, and not building it inside the dialog, lets tests pass in-memory profiles and their own download folder. A test should build the window with a fresh folder in the VDT profile, download the simulator's readings, and check that the file lands there.